When a join key lookup runs user code that throws (an interruption in a hash or equality), the join index can be left half-updated. An element may be filed under its key with no pairs made. Pairs may exist for an element that is not in its key bucket. A delete may drop the recorded key but leave the element and its pairs. The retry then starts from unmoved cursors and re-applies deltas that already took effect, so pairs get duplicated or lost. Each delta should apply whole or not at all, and a retry should resume exactly after the last delta applied.

Today `JoinIndex::apply` mixes lookups and mutations. On insert it first does `mine.keys[element].push_back(key)`, then looks up `other.by_key.find(key)` and inserts pairs, and only then files the element with `mine.by_key[key]`. Each of those map operations hashes or compares through user code. A throw from the partner lookup leaves the key recorded with nothing else. A throw from the final `by_key` access leaves the pairs in place with the element missing from its bucket. The delete path is worse. It moves the key out of `held->second.back()` and pops it before looking up its own bucket, before running `same_value` over the list, and before looking up the partners. A failure there loses the record of how the occurrence was filed.

`join_step` compounds this. It stores both cursors only after every delta has gone through. An exception partway through therefore leaves them at `left_position` and `right_position` even though some deltas were applied, and the next step replays them.

My fix is to order each change so that every call that can run user code happens before the first mutation. For insert I will move the logic into a static `insert` helper. It finds the partners first, then does `try_emplace` on the element in `keys` and on the key in `by_key`. If the second `try_emplace` throws, I erase the first entry, but only if it was newly created. The pushes and the pairing callback come after that, and they run no user code. For delete I will do `keys.find`, `by_key.find`, the `find_if` over the bucket and the partner lookup all up front. Only then do I remove pairs, erase from the list, drop an empty bucket and pop the key. The inserted key can stay a reference into `held->second`, because the pop is the last thing that touches that vector. Bucket erasure does not touch it either. A missing bucket for a held key should not happen, so I just return there.

Pairs need care. They hold the indexed objects themselves and are matched by identity, which is what keeps removal free of user code. The current delete builds the pair from the incoming `element`, which is only equal to the stored one, not the same object. I'll build it from `*found`, the stored occurrence, which is why `pair_with` now takes the element to use explicitly. If `found` is the end of the list, no pairs are removed, but the key record is still popped, as before. The maps switch to `ElementMap`, since the old hash and equality functors are gone from the shared header. I should check that its `try_emplace` leaves the map unchanged when the hash or equality throws, because the rollback depends on that.

In `join_step` I will count `left_done` and `right_done` as the loops advance. On an exception, each cursor is stored at its position plus its done count before rethrowing. Because all left deltas come before the right ones, a throw on the left leaves the right cursor where it was. The doc comment needs updating to say that a lookup which throws stops the step, with each cursor moved past the deltas of its side that were applied. The grouping and sorted states are being made all-or-none in the same spirit, so the join follows the same rule.

Tests should use an element type whose hash or equality can be made to throw on demand. Make it throw during a left insert with existing right partners, during a delete, and during the right pass. After each throw, check that the pairs and the index agree. A retry should yield each pair exactly once, and the cursors should sit just past the applied deltas. A separate test should delete with an element that is equal to the stored one but not identical, and confirm its pairs go away.